On M-Bus and S-Bus, several download endings leave modules in their bootloader that should be running their application again. A bootloader 2 download leaves the modules its switch took along but sent nothing. A refusal in the spare's phase does the same to the cylinders: hardware below version 7, bootloader 2 too old with no file, a stale data container file, or Abort. The closing "left in bootloader" line also misses modules an earlier download left. Exit should name every module still in its bootloader, including one found there at connect, and ask only once. These modules run no engine control, so the engineer has to know about them.

Today the end of cmdDownload_Click calls restartUntouched only when the run did not finish. A bootloader 2 download counts as finished, so it never gives back the modules its switch took along. restartUntouched also picks only modules whose status reads moduleBootloaderRunning. In the M-Bus spare's phase the cylinders go down with the spare's switch, and their status probably never shows that when a check refuses the download before anything is sent. So they stay in their bootloader without a word. tellModulesLeft also skips any held module this run did not switch or send to. A module an earlier download left there therefore drops out of the list.

The fix I want is in DownloadSequence. A flag set in downloadSelected records whether bootloader 2 was ticked. The restart then runs when the download did not finish or when bootloader 2 went out. In restartUntouched I drop the status test: a module that ran its application and was sent no section should get it back whatever status was last read. Restarting a module already in its application is probably harmless, but I should check restartSwitched once more. I prefer this to chasing status polls in the spare's path. The status is exactly what cannot be trusted there.

tellModulesLeft then sorts the held modules into three groups. The loaded ones read "(bootloader 2 loaded)" after a bootloader 2 download and "(loaded, application not started)" otherwise. Modules switched or sent to but not loaded read "(not loaded)". Held modules this run did not touch read "(there before this download)". The advice after the names depends on the ending. For bootloader 2 it is "Download the application to them next.", which is why the tests move to a leftInBootloaderLine helper that takes the advice text. Start Application's closing line becomes the same left line. After everything has started, the last line is just the dashed separator; Start Application no longer writes its own "Still in their bootloader" sentence.

Exit has two gaps. A module found in its bootloader when the tool connected runs no engine control either, so Exit's question has to name it. If it was started by hand before Exit, there is nothing to ask. The hardware info block repair test changes to match: it now expects one box naming PXU 5, the module found there. Exit also stays usable while the menu is switching modules. Pressed partway through, it should wait and ask once, after all three are in their bootloader and with all of them named. Cancel must keep the program open. Pressed again while its own question is up, Exit must not open a second box.

The edge cases are what shape the tests. A data-driven M-Bus test covers the four spare-phase refusals. For each it checks the refusal text in the log, that all three modules are back in their application, and that no "Left in bootloader" line appears. It also checks that the spare's section 6 image is unchanged and that the lock has left operation mode. A setBootloader2 helper gives each module a bootloader 2 info block at a chosen version. The Abort row aborts on the spare's switch frame to id 0x611.

An S-Bus test loads bootloader 2 only into module 1, the one at 3.11. It checks that modules 0 and 2 are back in their application and that module 1 holds the new image. The last line must name "PXU 1 (bootloader 2 loaded)" with the advice, and the finish box stays as it is. A new row in the endings table runs a first download answered No, then a second into one module. It expects "PXU 0, PXU 2 (there before this download)". The M-Bus spare bootloader 2 test updates its expected last line to the new grouping.